The tab-cycling soak test in main only reports main-process RSS, heap, window records and live web views. A leak in the WebKit web content processes, or one that grows with run time, goes unseen. Long runs also stop partway: no user input arrives while the cycles run, so the application's idle auto-off kicks in and halts the test. I want the test to run unattended for any number of cycles. Each periodic report line should also give the count and total memory of the web content child processes and the elapsed time, so leaks outside the main process show up.

The harness sets up COptionData through the CPrivateBinder/CPrivate trick, which reaches private setters and members such as m_HomePageUrl and m_TransUrlListUrl. It signs on through CAS and then loops up to nCycles times, stopping early once bOk turns false, sending WM_COMMAND to the frame. Every nEvery cycles it prints a TAB line with RSS, heap, AfxWindowRecordCount() and g_nLiveViews. Two things go wrong on long runs. First, the option behind the idle lock, m_MinuteToOff, keeps its configured value. Since the harness only sends messages and never real input, the app probably decides the user is away and shuts the session down mid-run. Second, WebKitGTK renders in separate WebKitWebProcess children, so main-process RSS cannot show memory piling up there, or children piling up in number.

For the idle lock I bind one more tag, MinuteToOffTag, to &COptionData::m_MinuteToOff, following the pattern the file already uses. I set it to 0 next to the other option overrides, and add a comment saying why. That 0 turns the lock off rather than meaning "lock at once" is my reading of the option and needs a check where m_MinuteToOff is used. Other routes would be faking input events or reading a config file. Both are more intrusive than a field write in a harness that already does this for URLs.

For the child processes I use helpers from ProcessFigures.h and ProcessTree.h. DescendantProcesses(getpid(), name) gives the count, and TreeRssKb(getpid(), name, false) gives the summed RSS. I filter on "WebKitWebProces" because Linux cuts comm names to 15 characters, so the full "WebKitWebProcess" would never match. I still need to confirm that the helpers match on comm and not on cmdline, and what the false flag does. I take it to leave the root process out. The count and RSS are read at the moment of printing, so a child that is busy spawning or exiting can make the numbers wobble a little. That is fine for trend lines.

For elapsed time I take g_get_monotonic_time() once before the loop and print the difference divided by 1e6 as whole seconds. Being monotonic, it does not jump with wall-clock changes. The new fields are appended to the TAB line, so parsers that read the leading fields keep working. A run should check that a long cycle count finishes without an idle shutdown, and that WEBPROCS stays flat and does not grow with i.